When a run is kept with F10 after a restart, the keys pressed just before the restart are left in the queue. The new run reads them first, but the kept test leaves them out. Its replay then differs from what was played. A kept run should record those queued keys as frame 0 events, so that zorvik-test replays it exactly.

play_keep_start clears the kept keys, the shown-frame count and the output and input counters. Recording then begins empty. A run that starts at a restart (F5) can still find key events left in SDL's queue by the last run, and the program reads those first. Because they went into the queue before play_keep_start, they never pass through play_keep_event, and the kept .keys file misses them. The fix is to peek at the queue when a run starts, using SDL_PeepEvents with SDL_PEEKEVENT and only the key-down and key-up masks, and hand each event to play_keep_event. At that point play_kept_shown is 0, so they come out as frame 0 keys, just as a replay delivers them. Peeking rather than getting leaves the events where the program will read them. I cap the buffer at 128, the most events SDL's queue holds. I only do this when front is set. I need display.h for that, and I should check that front means a window and queue exist.

The test extends keeping_shown. After frame 6, a goes down and F5 restarts the program. F10 then keeps the second run at its frame 3, and that run ends at its frame 4. The test should pin prog-4.keys to "0:a:down\n" and prog-4.out to "go\nfafafa", with no 4.in and no 5.test. Full stdout should read "go\nffafafffgo\nfafafafa", with a third "kept the run so far" message. The header comment also now lists keeping the run as a test.